When the Firebird connection drops or a fetch fails partway through, reads currently look like empty results. The clerk is then told a marriage record was "not found", or the program tries to recreate dependent rows. Read failures need to be told apart from empty answers. A lost connection should produce one clear Turkish message instead of raw driver text.

Today errorText only passes on the database's own message, falling back to the driver text. Nothing marks a dropped connection apart from a refused statement. Callers also trust next() returning false as "no more rows". QIBASE, however, reports a failed fetch only through lastError() after next() has already returned false. So a missing character set or a broken connection reads as an empty answer. openExisting then reports a record as not found, or recreates dependent rows that really exist. I am declaring isConnectionLost and readFailed here, and having errorText return a fixed kConnectionLost sentence when the connection is gone.

I match Firebird's status texts rather than the SQLCODE. The -901/-902 codes also cover refusals that have nothing to do with the connection. Callers still need updating: openExisting closes every record dataset when a dependent fails, the PDF export wraps read errors, and the upgrader gets a ReadFailed outcome. Tests should pin down that a failed fetch is not read as empty, and that a lost-connection error maps to the fixed sentence while an ordinary error keeps its text.